The worst demand/capacity ratio is displayed inconsistently. The check table writes a ratio stuck at the summary's ceiling as a plain number, and the histogram and report conclusions do the same. Only the table marks a pushover demand share past the PGA search's ceiling as a bound. Every view should show the same value, with the same ">"/"<" marking, so readers do not take a capped figure for an exact result.

Today the check table's column 4 works the pushover case out inline. When slot is 12 or more, HasSafetyMinimum holds and ShownSafetyMinimum reports kAtLeast, it shows 100/factor as kAtMost. Otherwise it shows worstRatio*100 raw, so a ratio clamped to kMaxRatio reads like a real value. The histogram and the report take worstRatio directly and mark no bound at all. I want one helper beside ShownSafetyMinimum that returns the shown ratio and its Bound. It gives kAtLeast at kMaxRatio, kAtMost with 1/factor for a pushover factor past the ceiling, and kExact otherwise, including 0 for an out-of-range slot. Each view formats from it, the histogram and the report through a shared BoundText that prefixes ">" or "<". Repeating the rule in each place is how the views drifted apart.

The report's verdict still tests the raw worstRatio. Tests should pin down slot 0 at the cap (kAtLeast, 100), an ordinary slot (kExact, unchanged), slot 14 with no capacity (kAtLeast), and slot 12 where the factor sits past the ceiling (kAtMost, 0.01).